Right now the /metrics output can't tell one monitor apart from another. A fleet running several monitors, on several hosts or on several buses of one host, has no way to see from the scraped series which version each one runs, or which port, protocol and poll mode it serves. Dashboards and alerts need that to separate the monitors and to join each unit's series to its bus by the scrape target. Each scrape should carry this identity: one always-1 series naming the version, and one naming the bus.

MetricsText currently writes the per-unit device families, then the bus counters through BusMetrics, then the Modbus gateway counters when a gateway exists. It never names the build or the bus configuration. Every monitor's output therefore looks alike apart from unit addresses, and a fleet cannot join series to their source. I'll follow the usual Prometheus info pattern: a gauge family whose only sample is 1, with the identity carried in labels. I'll add one family for the version from GetVersionString and one for the bus with port, protocol and poll_mode labels. Both get written on every scrape, between the bus metrics and the gateway block.

The protocol label should use the same words NUT clients already see. ProtocolName already maps 0 to "ydt-v3.1", 1 to "rorizu", and both 2 and 3 to "modbus-rtu", but it sits in NutVariables' anonymous namespace. I'll move it out and declare it in the header so metrics and NUT cannot drift apart. The alarm-code lists sit in that same anonymous block. I'll move them to the header too, since the shipped alerting rules are meant to match the codes behind LB, OVER and RB. PollMode goes out as a plain number, because that is what the setting holds. ComName is free user text and can contain a quote, so I need to check that TMetricsWriter escapes label values.

The tests should add both names to kEveryMetric. For several combinations of ComName, Protocol and PollMode, including a tcp:// port, a modbus-tcp:// port and a port containing a quote, they should check the exact label set. They should check that exactly one bus_info series appears, that build_info equals "1" with the current version, and that the version is not empty. A daemon test can also look for orvan_build_info in a live /metrics response.